The save test that runs illhost as other users from an installed copy hands its helper the path of the installed binary. The helper then has to work out the install prefix by stripping two path components, just to find the installed example file. That is roundabout and ties the helper to one layout, even though the test already knows the prefix it installed into. The helper should be told where illhost is installed, if anywhere, and find both the binary and the example under that place.

Today `SaveAs` takes an optional `program` string. It copies it into `launch.program` and builds a `tree` by taking `parent_path()` twice, so it can point at `share/illanimation/examples/center_lines.json`. When `program` is empty it falls back to `Example("center_lines")`. The caller in `OwnerGroupAndModeAreKeptEachOnItsOwnAndWhatIsLostIsSaid` builds `program` as the prefix plus `/bin/illhost`, only for `SaveAs` to undo that and get the prefix back. The install location is the real input here. The binary and the example are both derived from it.

So I'll change the parameter to `tree`, the install prefix, with a comment saying it is where illhost is installed, if it is. `SaveAs` will build `tree + "/bin/illhost"` for `launch.program` and `tree + "/share/illanimation/examples/center_lines.json"` for the input. The caller passes `prefix.path().string()` when running as root and an empty string otherwise, and the separate `program` local goes away. I set `launch.program` only when `tree` is non-empty. Before, an empty `program` was assigned anyway, so an empty `program` probably already means the built binary; I still want to confirm that in `Launch`. Plain string joins are fine because the prefix comes from a `TempDir` path, which probably has no trailing slash.

The default for `mask` and the non-root path stay as they are, and the unprivileged case still reads the example from the source tree. The test should still show that as root the installed illhost is the one that runs and that it reads the installed example. It should also show the owner, group and mode checks pass for every row, as before.